The vectorised sine batches in the engine's kernels compute a polynomial sine that is only within about 2e-7 of the true sine. The plain per-sample renderer reads the engine's sine table with linear interpolation instead. So the chord, bass and drum voices rendered through the kernels do not give the same samples as the scalar path. The kernels should reproduce the scalar table read bit for bit, in both the portable and the AVX2 builds. Then every path renders identical audio and tests can compare the two exactly.

Today `KernelSet` carries a `SineReader` that takes phases and a harmonic, multiplies them (rounding as the plain renderer's harmonic * phase does) and returns sin(2π·harmonic·phase) to about 2e-7. The header's own comment admits this: the envelopes match exactly but the sines only approximately. The scalar engine reads a sine table and lerps between entries. Close is therefore not equal, and nothing can check the vector path against the scalar one exactly.

I'll replace the reader with one that reads the table. It takes a small `SineTables` view of 4096 (value, next − value) pairs, so one 8‑byte load fetches both entries a lerp needs. On AVX2 that is a single gather per four lanes, and splitting the pairs puts values and steps back in lane order. Instead of a harmonic, the reader takes a scale equal to harmonic × 4096. Scaling the phase by 4096·k rounds exactly like k·phase followed by an exact power-of-two multiply, so the index and fraction match the scalar read. The index is the truncated whole part masked with 4095, and the fraction comes from x minus that whole part, narrowed to float. The new contract asks that scale be a multiple of 4096 and every position stay below 2^31 so that truncation to int32 is valid. Padding lanes get phase 0, which reads entry 0 harmlessly. `HarpStretch` also gains the table view, probably for a table read in the harp path.

Every caller has to follow. The chord voices pass 4096, 8192 and 12288 for harmonics one to three, the drums pass 4096, and `DrumContext` carries the table view alongside the reader. A test should compare the kernel read with the scalar read bit for bit, in both builds. It should cover positions near wrap points at multiples of 4096, fractions near 1, and values just below 2^31.